The command-line tool assumes every text file and stdin are UTF-8. The --text1-file/--text2-file contents, the sitemap header and footer files, and the text given to the case conversions are all decoded that way. Files saved in Windows-1251, which the sites' own tools produce, come out garbled. Such input should be read as Windows-1251 when it is not valid UTF-8, and a leading UTF-8 byte order mark should be ignored. Users also need a way to force one encoding for all pages instead of per-page detection, and the help text must describe both behaviours.

Today readUtf8File reads the whole file through fileio::readWholeFile and returns QString::fromUtf8 of the bytes. It backs --text1-file, --text2-file, --header-file and --footer-file through the fromFile lambda in takeValue. runCase does the same with stdin. The help text says all of this is UTF-8. A Windows-1251 file passed to any of these produces replacement characters, so the text the user meant to search for or insert never matches or comes out damaged. Nothing reports it.

I will replace that with one decoding helper used everywhere user text comes in. It drops a three-byte UTF-8 BOM if startsWithUtf8Bom says one is present. It then checks isValidUtf8 and decodes as UTF-8 if so, otherwise with cp1251::decode. Both of those probably live in the page-encoding header, so I include it alongside cp1251.h. Validity is the right test. Cyrillic Windows-1251 text is almost never valid UTF-8, and plain ASCII decodes the same either way. I could have added a per-file encoding option instead, but that means more flags for a case auto-detection already covers. Windows-1251 is the fallback because it is what the sites' own tools write. The settings file's record writer makes the same choice: it keeps Windows-1251 when every value fits and otherwise writes UTF-8 behind a BOM. Output from the case conversions stays UTF-8 via toUtf8, and the help text now says so. readUtf8File becomes readTextFile, since the old name would no longer be true.

The second need is a forced page encoding. Pages are probably decoded per page today; the link-lowering code shows decideEncoding being used when no encoding is given. Options gets an encodingLabel defaulting to "auto", and "--encoding" goes into the valued list so parseArguments takes its value. In checkRequest, any value other than "auto" (compared case-insensitively) goes through encodingForLabel on the Latin-1 bytes. A null result is a usage error, and so is a non-ASCII label. toLatin1 would fold characters outside Latin-1 into something that might accidentally match, so the isAscii check has to stay in. The result is stored in a RunOptions on Request, and runMode passes it to runBatch. runBatch's signature and RunOptions' encoding field belong to the engine, so I still need to check that they exist in that form.

The help lists the labels utf-8, windows-1251, koi8-r, koi8-u, ibm866, iso-8859-5 and x-mac-cyrillic. I should confirm that encodingForLabel accepts exactly those spellings, and whether it also takes aliases. Extra aliases do no harm, but a listed label it rejects would.

Edge cases: an empty file or empty stdin is valid UTF-8 and gives an empty string. A BOM followed by invalid bytes falls to Windows-1251 with the BOM already removed, which is acceptable. A file that is Windows-1251 but happens to be valid UTF-8 decodes as UTF-8; that is rare and I accept it. asBoxText still normalises line ends after decoding, so CR LF handling does not change.

Tests should cover the following:
- a Windows-1251 --text1-file matches Cyrillic text in a Windows-1251 page;
- a UTF-8 file with and without a BOM gives identical text;
- --case over Windows-1251 stdin yields UTF-8 output;
- --encoding with an unknown or non-ASCII label fails with "неизвестная кодировка";
- "AUTO" is accepted;
- a forced encoding reaches runBatch.